The end-to-end installer tests can only build the full sample product, with its program, its billboards and the whole usual payload. A run of that product changes many things, so it is hard to check just what an install did. Cases need a way to give a product made of their own few files alone, and to put a chosen text into a value in the product's registry key, so that runs stay small and easy to check.

Today ProductShape can only tweak the usual product: a user-info page, a bulk file, a Documents folder, bundle bytes. LayProductDisc always walks Payload(), lays the sample program as the application bundle, copies the sample billboards, and writes kRegistryScript unchanged. To let a case give its own files, ProductShape must hold a list of PayloadFile. That struct is declared below ProductShape in the header, so I move it above. Payload() stays as the usual product's list. I use an empty onlyFiles vector to mean "the usual product" rather than adding a separate flag, so existing cases keep their defaults. payloadKey is an empty string by default for the same reason.

Elsewhere, LayProductDisc picks shape.onlyFiles over Payload() and skips the sample program and billboards when the list is not empty. The description has to be built from the folders the files name. "Docs" goes in the user's Documents and comes first, "Application" goes at the destination, and any other folder goes in a folder of its own name. All of them sit in one base group. The registry script gets a "Payload" value inserted after the "Language" line. The bulk and Documents options add no folder to the description alongside the case's files. A test should check that an install of such a product lays exactly the given files in those places and that the key holds the given text.